The Python binding for the Double-R angles-only IOD method carries its own copies of the constructor and the solve logic. The Gooding binding takes the same arguments (observations, mu, max_iterations) and runs the same way. This duplication means a fix to argument handling, the exactly-three check, or error reporting has to be made twice and can drift. Both bindings should share one implementation. The Python-facing behaviour of DoubleRIOD should not change.

Right now the Double-R binding file has its own anonymous-namespace create and solve. create builds the record from the observations and mu, then reads an optional max_iterations and calls require_three with the class name "DoubleRIOD". solve copies the record, releases the GIL, converts the observations with angles_only_triplet, and runs estimation::DoubleRIOD. Any error string is turned into a Python exception through value_or_raise. The Gooding binding probably has a near-identical pair of functions. I'm moving that logic into the shared header as templates. create_iterated is parameterised on the record type and a FieldName carrying the class name, so the three-observation error message still names the right class. solve_iterated is parameterised on the record type and the estimation method type. The header now needs cstdint, expected, borrow.hpp and type_builder.hpp.

The alternative would be a macro or a base class for the records. Function templates plugged into constructor<> and method<> fit the existing builder and keep each binding's property list explicit. The Gooding binding still needs a look so it uses the same templates. Tests should pin down three things: the error raised for two or four observations still mentions DoubleRIOD, max_iterations still defaults to 50 when omitted, and solve on valid observations gives the same state as before.